Today CBitmap::readImageFile never loads anything. On every platform it clears the bitmap and returns false. Decoding an image file only works through a Windows-only path in the editor's image loader, which does GDI+ work itself. The toolkit's bitmap should load image files on its own on Windows. It should accept UTF-8 paths and, where the bytes are not valid UTF-8, paths in the system code page. The editor then needs no Windows-specific decoding code, which makes room for other back ends.

At present the portable bitmap source defines readImageFile as a stub that disposes the image and returns false. The header comment says files are decoded elsewhere and handed over as GDI+ bitmaps. That "elsewhere" is loadImageFile in the editor's draw-target code. It converts the path with its own widePath helper: widen first, falling back to MultiByteToWideChar with CP_ACP. It calls GdipCreateBitmapFromFile itself, wraps the result in a CBitmap, and brackets everything with enterGdiplus/leaveGdiplus. So the editor carries GDI+ headers and code-page logic that belong in the toolkit. I am moving that logic into the GDI+ back end. readImageFile disposes the old image and widens the path with the same fallback, now kept file-local. It decodes, then clones the full area into PixelFormat32bppARGB so the stored image does not depend on the file-backed decoder object, and disposes the decoder. It finishes by calling takeImageSize. The stub leaves the portable file, and the headless back end gets its own version that still returns false. The header comment changes to state the new contract.

loadImageFile then turns into creating a CBitmap from an empty CResourceRef and calling readImageFile on it. One thing needs a look: that path no longer calls enterGdiplus/leaveGdiplus, so I should check that GDI+ is running when no frame exists. Edge cases are a null or empty path, a path that is invalid UTF-8 but valid in the code page, a missing file, and an undecodable file. A test should check that each of these leaves the bitmap empty with readImageFile returning false, and that a valid PNG yields the correct width and height.